An online service's HTTP client can go deaf for good. After one of our time limits aborts a request, later requests sometimes never reach the server. They sit in the connecting stage, each is ended by its own limit, and once this happens no request from that service ever goes out again until the app restarts. The player sees a service that keeps timing out while the server is fine. What is wanted is that a request aborted by a time limit never blocks later requests. The next exchange should go out and reach the server normally.

Right now each OnlineService::Client owns a single QNetworkAccessManager for its whole life. It holds it in a unique_ptr with a DeleteLater deleter, and exchange sends every request through client->manager. When the ReplyWatch expires (at the connect stage or later), the reply is aborted and exchange maps that to one of our errors. The manager carries on as if nothing happened.

The trouble is inside Qt's connection handling. It seems that if we abort a request while one of Qt's channels is reconnecting to resend it, that channel never connects again. Each such abort wedges one more channel. When all the channels for the host are wedged, nothing goes out, and every later exchange just runs into its limits. That hides the fault, because the errors look like ordinary timeouts. I can't reach into Qt's channel pool to repair it, so my fix is to stop using a manager once a time limit has aborted one of its requests. I'll make the manager shared. Each exchange keeps a copy of the manager it was sent on, so the reply's owner outlives the switch. After any expiry, I call retire(used), which installs a fresh manager only if the client still points at the one used. That check matters when several requests on the same old manager time out together. The first one swaps the manager, and the others must not throw away a newer manager that is still healthy. The DeleteLater deleter stays in place, so the old manager is deleted through the event loop once its last reply lets go of it.

One cost is that cookies or cached connections on the old manager are lost. Cookies are already handled manually on each request, so probably nothing relies on manager state there. The inFlight bookkeeping and closed flag still need a look, to check they treat replies from different managers the same way.

For tests, I want a server that takes a set number of requests, then fills its accept queue and closes the pending connections without answering. That forces Qt to reconnect into a connect that never completes, and those attempts stay in the connecting stage. After the limits expire, a later request must reach the server. The fuzzer's runner should also treat a request that never reaches the server as a fault.